Image surfaces for renditions, shrunk images and blurred shadow masks should come from cairo's own allocation. The special raster-block path used for large surfaces is no longer wanted. Its extra bookkeeping and background freeing make surface lifetime harder to follow for these plain, short-lived buffers.

Today `renditionOf`, `shrunkOf` and `Renderer::blurredCoverage` all go through `newImageSurface`. Small surfaces take cairo's fallback. A large one is given a block from `allocateRaster` and wrapped with `cairo_image_surface_create_for_data`. A `RasterBlock` is then attached as user data under `kImageMemoryKey`, so that `forgetImageMemory` hands it to `freeInBackground` when cairo destroys the surface. That adds a second ownership path. Several fallbacks still end in `cairo_image_surface_create` anyway.

I'll call `cairo_image_surface_create` directly at every call site. Then I'll delete `newImageSurface`, its key and callback, its declaration, and the now-unused `<cairo.h>` include in the raster header. `allocateRaster`, `prepareRasterBlocks` and `mappedBytesFor` stay. Whether anything else still uses them, or whether prepared blocks are now wasted, still needs a look.

Cairo zero-fills new image surfaces, so the "blank" promise holds. The callers' status checks still return nullptr on failure. `blurredCoverage` has no such check, which I leave as it is. A test should pin down zeroed contents and the rounded-up shrunk dimensions.